The iXML track-count check works out how many tracks the TRACK_LIST has by parsing numbers back out of field names that the decoder itself built. The decoder already knows the count. The check should use that count directly, so the two can't drift apart and the check doesn't depend on a name format.

Right now checkIxmlAgainstFile loops over every ixml.fields entry. For each name that starts with "TRACK_LIST/TRACK[", it calls strtoul at offset 17 and keeps the largest number it finds. That only works because decodeIxml writes "TRACK_LIST/TRACK[n]/…" names with a running counter. Anyone who changes that naming, or the offset, breaks the check without any warning. decodeIxml already counts tracks in a local `track` variable, bumping it whenever a leaf's parent differs from the last TRACK element. I'll move that counter into IxmlRecord as `tracks` and have the check read ixml.tracks. With that, the <cstdlib> include is no longer needed. The std::max use goes away too, so whether <algorithm> is still needed here needs a look.

The count should come out the same for any BWFXML document. Since the old check found the highest index and indices count up from 1, the highest index equals the counter. For a root other than BWFXML, the counter stays 0 and the check does nothing, as before. A test should pin down that an iXML with N TRACK elements against a format chunk with a different channel count still raises ixml-track-count, and that matching counts or no TRACK_LIST raise nothing.